When a translation is no longer needed, for example because the overall sentence deadline has passed or the translator is being shut down, the worker is still stuck waiting on its Apertium pipeline for the full time limit. The caller needs a way to make a pending translation give up early, so that chained translations and shutdown are not held up by an answer nobody will use.

Right now `ApertiumPipeline::translate` writes the sentence and then waits in a loop of `wait_until` calls on the child's output, each with the single `deadline` computed from `limit`. The only ways out are output arriving, the pipe ending, or the deadline passing, which yields the ETIMEDOUT error. The translator is moving to routes where a sentence can pass through two pipelines under one overall limit, and where pipelines get a long start limit. That probably leaves a worker blocked for seconds on a sentence whose caller has already given up, for instance when the translator is being destroyed and must join its workers.

I'll add an optional `const std::atomic<bool>* abandon`, defaulting to nullptr so existing callers are unaffected. When it is set, each wait is capped at the earlier of the deadline and 100 ms from now, and the flag is checked before each wait. A timeout before the real deadline just loops again. I prefer polling the flag to waking the poll with an extra pipe or eventfd, because it keeps the pipeline free of new descriptors, and 100 ms is a small delay. As with a timeout, the "translation abandoned" error leaves the pipeline in a state that must not be used again. The header comment needs to say so. With `abandon` null, behaviour is unchanged. A test should check that setting the flag during a hung translation returns well before `limit`.